When the verifier opens a table whose sealed header declares a huge block count, it trusts that number and sizes its per-block ownership table to match. A corrupted or hostile header can therefore make verification allocate enormous memory before any check runs. Verification should cost only what the file actually holds and should still report the problem.

Right now the Verifier constructor builds owner_ with h.blockCount entries, all kUnowned. It then marks the header copies as kOwnedHeader for every b under both 2 * h_.headerBlocks and h_.blockCount. A blockCount of 0xFFFFFFFF, or even 2^28, means a multi-gigabyte vector from a single header field. The claiming code is guarded by block(), which refuses blocks beyond the file, so owner_ never needs more entries than the file has whole blocks, file.size() / bs_. That value is already stored as fileBlocks_, but only after the initializer list, so I compute it inline there and take the min with h.blockCount, widened to uint64 and then cast to size_t. The header-marking loop then has to bound itself by owner_.size() rather than blockCount, otherwise it would write past the end.

I want to keep the blockCount mismatch being reported, and whatever check does that probably still needs a look. For tests, the hostile-header table should gain a large but non-saturating count such as 2^28. That checks the header is rejected without allocating for every claimed block, and it catches a cap that only handles 0xFFFFFFFF.